The translation checks on import are costly on large tables. For every row with a '%' or '&' anywhere, the translation cell is read a second time: it is split into numerus forms and length variants, each text is decoded into a new string, and place markers are gathered into sets. The writer already walks every character of the same text to write the TS file. The checks should cost close to nothing per row while still reporting the same findings: missing or extra %N markers, a missing %n in plural forms, and shortcut mismatches. Each finding should still name the translation, form or variant it concerns.

Today TranslationChecks::check takes the raw source and translation cells. It bails out early only when the translation is empty or neither has a '%' or '&'. Otherwise it calls elementsOnly for numerusForm and then for lengthVariant, builds a QVector of Text with names and decoded strings from textRead, and runs placeMarkers into a std::set<int> for the source and each text. It then calls holdsPluralMarker and hasShortcut on the decoded strings. All of that repeats work the TS writer does anyway: it splits forms and variants to write them, and it scans every character for specials. So the cost is allocation and double scanning. It is not a wrong result.

I want the writer to note the facts while it writes. TsTextWriter::append gets an optional TextFacts pointer. It adds '%' to the specials it stops at, and appendSpecial uses readCharacter so that a kept reference counts as the character it stands for. Each '%' or '&' read is handed to TextFacts::meet. That function lives here, next to the checks, because it encodes Linguist's rules. A '%' reads an optional 'L', then flags plural on an 'n', or reads up to two digits and sets that bit in markers. It then resets bit 0, so a bare '%' or a '%' followed by a non-digit marks nothing. That matches the old "number > 0" rule. The first '&' not consumed as a key decides the shortcut once. It skips a doubled '&', a space or a non-printing key. After the key it counts ASCII letters, and the shortcut is real unless letters were found and a ';' follows them, as with &nbsp;. The m_keyEnd guard stops the second '&' of "&&" from starting a shortcut of its own. An '&' at the very end is ignored, as before.

The checks then take the source facts, a list of TranslationText (form number, variant number, facts), and the plural flag from the message writer. I'll name the texts with nameOf from the form and variant indices, with 0 meaning "none". That gives "la traduction", "la forme N", "la variante N", or "la variante N de la forme N", the same wording as addTexts produced. An empty text is skipped through facts.empty, which replaces the old isEmpty test on the decoded text.

For markers, I compare bitsets whole first, so the common case of equal sets costs one comparison. Only when they differ do I walk from 1 upward. One thing changes here: findings for missing and extra markers now interleave by marker number instead of listing all missing ones before all extra ones. I accept that order, but any test that fixes the old order needs a look. The bitset must hold numbers up to 99. I need to make sure the declaration in the header sizes it for that. The shortcut check folds into one comparison with the same two messages.

Doing it in the writer also means the '%' parsing reads the raw text after the point where the reference ends, not a decoded copy. A '%' written as a numeric reference still counts, because readCharacter resolves it. I should check that readCharacter's entity shortcut, which tells the entities apart by their second and third letters, agrees with the reworked referenceLength.

Tests should pin down these cases: %1 through %99, %L1, and a three-digit run read as two digits. Also %n and %Ln flagged missing only in plural forms. For shortcuts: "&&", "& x", "&nbsp;" against "&x;y" and "&abc" at the end of the text, a trailing '&', and an "&amp;" that must not count as a shortcut. Finally, the exact finding texts and names for forms, for variants, and for variants inside forms.